The pattern slots play fine, but the plug-in's pattern parameters do not keep up with them. After a switch, or when a chain steps to the next slot, the knobs and the host still show the previous slot's values. Host automation arriving then could edit a slot that no longer plays. The parameters should always show the playing slot, with hosts told as for a preset load and no undo step recorded.

The slot buttons should offer copy, paste and clear, with paste and clear undoable as single steps. With "Pattern Keys", eight keyboard notes should select slots A to H.

Today parameterChanged passes every change straight to engine->applyParameter. It then records a user's change for undo unless that change came from another thread, from undo/redo, left the value unchanged, or came from a non-user parameter. The only timer is the undo-grouping one. The engine's slot switcher, however, decides on the audio thread which slot plays. So nothing on the message thread notices when playingSlot() moves away from getEditedSlot(), and the parameters go on standing for the old slot.

My plan is a second timer, slotFollowTimerId, started in the constructor and stopped in the destructor. When it finds the two slots differ, it calls bringParametersToPlayingSlot. That function moves the edited slot first, so host automation arriving meanwhile lands on the slot that now plays. It then writes that slot's values through the parameters, so hosts are notified.

While it writes, bringingParametersToSlot is set and parameterChanged skips the engine. The engine already holds those values, and writing "Pattern" to the engine would ask for a new switch. The skip only holds for message-thread changes, so automation from another thread still reaches the engine. Changes to the pattern parameter itself never enter the undo history, since a switch is not an edit. Polling on a timer fits the existing multi-timer callback better than signalling from the audio thread.

Copy, paste and clear go through a new replacePattern/writeSlotPattern path. The parameters follow only when the target slot is the shown one, and paste and clear each become a single undo action. The keyboard path needs takePatternKey, so that slot notes are swallowed rather than played. The saved state also has to carry the other slots, and the offline renderer needs a way to pick a slot. Tests should pin down that parameters match the new slot after a switch, that no undo step or extra switch results, that paste undoes in one step, and that a state round-trips all slots.